When a capture runs slowly, nothing says why. The show-capture tool draws each frame of the show in software, encodes it to H.264, and renders and encodes the sound track, all on the main thread, while the encoder also runs threads of its own. Today there is no way to tell which of these parts eats the time. On a shared or busy machine, wall-clock timing would also blame the capture for other processes' work. The wanted outcome is a short summary at the end of a run. It should give the CPU time spent on drawing, video encoding and sound, plus the whole process's CPU time. It should not print when the user has asked for quiet output.

Today VideoJob::Encode walks the frames. For each one it draws through DrawShowFrame, which calls RenderFrame on the software renderer, and then hands the pixels to writer_.AddVideoFrame. Sound goes through EmitAudioTo, which renders the track into audio_ and passes it to the AAC side. Run prints a one-line description of the result and returns. Nothing measures any of these stages, so when a capture runs slower than real time there is no way to tell whether the show's drawing, the colour conversion and H.264 encoding, or the sound is to blame.

I want CPU time, not wall time. The tool may run on a loaded machine, and wall time would charge it for other processes. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the main thread's own CPU time, which is the right measure for the three stages that run there. CLOCK_PROCESS_CPUTIME_ID adds up every thread, including the encoder's worker threads. If I print it next to the per-stage sums, the gap between the two shows how much work happens off the main thread. I'll add a small helper that turns a timespec into seconds as a double, plus a struct on VideoJob with three totals.

The cuts need care. For drawing, I time only RenderFrame. The tick and show-time setup is trivial, and StandinLastFrame is fetching results rather than drawing. For video, I time just the AddVideoFrame call. Per the struct's comment, that call covers the colour conversion and the H.264 encoder's calls, but progress reporting stays outside the timed span. EmitAudioTo has several early returns, including the empty-audio one, and probably failure returns further down. Hand-adding the elapsed time at each exit would be fragile, so I'll use a tiny local struct whose destructor adds the elapsed thread time to spent_.sound, so that every exit path counts. The drawing and video spans have no early exit between start and stop, except that a failed AddVideoFrame returns before accounting. That is harmless, because the run ends without printing the summary.

The summary goes to stderr after the existing stdout line, and only when options_.quiet is off, so scripted runs and anything that parses stdout see no difference. It reports the three main-thread figures and the all-threads total with one decimal place. Loading-screen frames never pass through DrawShowFrame, so they add nothing to drawing, but they still go through AddVideoFrame and count toward video. That is fine, since encoding them is real work.

Alongside this, the writer gets a settings field naming the libavcodec H.264 encoder, defaulting to libx264, so that other encoders can be compared while profiling. Opening must then refuse a name that is missing or that resolves to a codec other than H.264, with an error that names the encoder. A test should try a nonexistent name and a real non-H.264 one such as mpeg4. It should check that the error message contains the name, and that neither the .partial file nor the final file is left behind. The timing itself is too machine-dependent to assert.